When serving with offloaded workers, the event loop thread takes the Python interpreter back after every wait. That happens even when it has no Python work to do. Under load, its own network handling then queues behind busy Python worker threads contending for the interpreter, which stalls responses. The loop thread should hold the interpreter only while it actually runs Python, and leave it to the workers otherwise.

Right now `_serve_offloaded` wraps the kqueue backend in `DetachingBackend` and runs the loop with the WSGI `handler` directly. Each `poll` releases the thread state, waits, and takes it back on both outcomes. So the loop thread is always competing with the worker threads for the interpreter after every wakeup, even when the wakeup is pure I/O bookkeeping. That is the contention: the loop's own answers sit waiting for the interpreter held by busy Python threads.

I'll construct the backend in the `OnDemand` mode, where a wait leaves the state released. Any Python call from the loop then has to attach for itself, so I wrap `handler` in an `OnDemandService` and pass that to `run_event_loop` instead. That service probably reattaches through the backend, which still needs checking. Once the loop returns normally I call `backend.reattach()` so the thread holds the interpreter for the teardown that follows. The destructor also reattaches, which covers the exception path before the catch block runs. `reattach` must be a no-op when nothing is saved, since it can run twice. A test should check that the thread holds the GIL after the loop exits, both normally and on error, and that loop-side Python calls still succeed.